A few behaviour tests each check several unrelated things. In the command-line test about option order, the "an add reads its frame, then resets it" scenario is bundled with the order checks. In the window test, the Text2 and Combo7 keyboard checks sit at the end of an unrelated test. When an early check fails, the later ones never run, and the test name doesn't say what broke. Each behaviour should have its own clearly named test.

Right now optionsApplyInCommandLineOrder runs one generation to check that a later --set wins, that restoring defaults acts where it stands and that the date is written as given. It then reuses the same run and script variables for a second scenario: setting Slider13=64, clicking Command21 twice, then setting Slider13=2. It expects exactly one "land_percent  64", one "land_percent  20" and no "land_percent  2". That second scenario is about how an add captures and resets its frame, not about command-line order. Because QCOMPARE returns on failure, a break in the first half hides it completely. The same problem exists in userChangesReachTheModel, which ends with the Text2 retype and the closed-list keyboard pick on Combo7.

I am taking the add-frame scenario out of the order test. With no reassignment left, run and script can become const, which makes clear the test works on a single generation. The empty-date check stays where it is. The extracted scenario probably belongs in its own test function with exactly the same three counts, so the capture-then-reset behaviour stays covered. The Text2 and Combo7 checks likewise need their own test, keeping "2.5" and the value "1" reached after two Key_Down presses.